The about panel never says where the embedded fonts' licences can be found. Baloo 2 and Roboto Mono are under the SIL OFL and URW Gothic is under the AGPL with a font exception, and these terms call for the licences to ship with the plug-in. The About column should carry a short line telling readers that the licence texts are unpacked next to the User Guide.

Today the header holds only the maker's name and the per-year line builder `forYear`. The about panel's text lines come from here, and the tests compare against this header. I am adding the font licence sentence as a second constant beside `maker`. That way the drawing code and any test read the same text, and it is not a literal buried in the draw call. The sentence names the licences: SIL OFL-1.1, and GNU AGPL-3.0 with the font exception. It points to the User Guide rather than listing file names, because the guides' own licence line names the files. I am also widening the header comment so it covers the panel's lines in general.

Other parts have to move with this. The guides' archive must carry the three licence texts and the URW Gothic font file. The about drawing has to fit the line under the links in a few wrapped lines. An installer test should check that each licence file lands beside the guides with its key phrases, and that the font file matches the embedded one byte for byte.